The launch screen's progress is kept in a set of public flags: whether the frames have finished, whether the logo has moved, whether data loaded or failed, whether the session was revoked, and so on. Any caller can write to them, and nothing prevents combinations that make no sense, such as data that is both loaded and failed. I want this progress owned by the screen itself. Outside code, including the app delegate and the tests, should still be able to read every one of these facts under the same names, but should no longer be able to set them.

Today `QVLaunchViewController` exposes about ten public members: `loadAppParams`, `initialAnimationComplete`, `animationComplete`, `dataLoadingComplete`, `dataLoadingFailed`, `profileLoadingFailed`, `userIsUnauthorised`, `canRestartAnimation`, `viewDisplayed` and `pendingDeepLinkRequest`. The implementation flips them from callbacks. `_replaceVideoWithLogo` sets `initialAnimationComplete`. The completion of `animateCircleOut` sets `animationComplete`. The success and error branches of `dataPromise` set `dataLoadingComplete` or `dataLoadingFailed`. The tests and the app-delegate tests read these members directly.

The underlying problem is that the flags describe two separate progressions as independent booleans. The first is the logo: it plays its frames, then shows a still image, then moves into the header. The second is data loading: it is pending, then the app params and the profile either load, fail, or find the session revoked. As separate flags they can disagree with each other, and any writer can push the screen into a state the routing code never expects.

The simplest fix would be to make the same booleans private and add getters. That stops outside writes, but it keeps the contradictory combinations possible. A single enum for the whole screen would be the other extreme, but the logo and the data move independently, so one enum would have to cover every combination of the two. I'll use two private enums instead. `Logo` has Playing, Still and Moved. `DataLoad` has Pending, Loaded, SessionRevoked, ParamsFailed and ProfileFailed. The old names become const accessors derived from these enums, so readers keep the same meaning with `()` added. A revoked session has to count as loaded, so that `dataLoadingComplete()` is true when `userIsUnauthorised()` is. Every change of state goes through a named private step. Once the sign-in flow has been shown for a revoked session, `_revocationHandled` probably turns the state into a plain Loaded. `_dataLoadRetried` probably sends it back to Pending, and I still need to confirm that against the try-again path. The logo must only move forward: a restart replays the frames, but the state never steps back from Still or Moved.

`loadAppParams_`, `canRestartAnimation_` and `viewDisplayed_` stay plain booleans because they are not part of either progression, but they become private. `loadAppParams` and `canRestartAnimation` get read-only accessors. `viewDisplayed` gets none, so I need to check that nothing outside the class reads it. The constructor has to initialise `loadAppParams_`. Every assignment to the progression flags in the implementation becomes a call to one of the step methods, and every read of them becomes an accessor call.

The existing tests are the guard here. The splash test should still see `initialAnimationComplete()` turn true only after the frames end. A restart in the middle of the splash should still hold it false until the restarted run finishes. A revoked session should report `userIsUnauthorised()` and end in the sign-in flow. A failed params load or a failed profile load should show the try-again view rather than leave the pulse running. `pendingDeepLinkRequest()` should stay empty for push payloads that are not links.